HAVING conditions on `$group` outputs are passed straight to the SQL server. The server then compares across types the way SQL does. SQLite and MariaDB convert, so `{"lo": {"$gt": 5}}` on a string `$min` can match some groups, and PostgreSQL refuses the statement outright. The document store never matches a value of another type and selects every group under a negation.

Grouped conditions should follow document-store semantics. Keys and `$min`/`$max` take their field's type, and counts, sums and averages are numbers. Then the same pipeline returns the same groups on every backend, as a condition on a plain column already does.

Today the grouping code keeps each key and accumulator as a bare SQL expression string in `Exprs`, and `output_expr` hands back only that string to HAVING and ORDER BY. No JSON type travels with it. Whatever compiles the HAVING predicate cannot tell that `MIN(t."name")` holds strings or that `COUNT(*)` holds numbers. So it emits a plain comparison and lets the server coerce or error. Plain column conditions already avoid this because a column carries its kind.

The natural fix is to make each output look like a column. I'll store a `ColumnRef` for every key and accumulator: `ColumnRef::plain` built from the quoted expression, carrying its JSON kind. A key's kind comes from `column_kind` on its source field. An accumulator's comes from a new `holds` on the agg SQL result, with `is_bool()` derived from it, which replaces the old `is_bool` field and `field_is_bool`. `output_expr` then returns the `ColumnRef`, so `having_text` reuses the existing column-condition compiler rather than a second type check written just for HAVING.

The edge cases are mixed `$in` lists, null, and negations. A mixed list like `[5, "Ann"]` keeps only the same-typed member. Null comparisons keep their present shape. A negated impossible comparison becomes always-true, as in `NOT (0)` or `$ne` giving 1. A field with no declared type, like `$max` of a missing field, must stay server-compared.

The translation test should pin the exact HAVING text across sqlite, mysql and pg, including `FALSE` on pg. Server tests against mingo should confirm that the selected groups match the document store.